The help section on grades explains how to start, end and recalculate a grade, but it says nothing about the new Layout > Height Profile view. Users need to learn that it exists and how to use it: select two pieces, read heights, grades and clearances along the route between them, drag joint heights, or make the grade even.

Today the grade entry in MakeSections stops after noting that arch and truss bridges end the grade and lie flat. The profile feature is being wired in elsewhere. There is a kCmdHeightProfile command id, a BindProfileCommands call in BindDialogCommands, and FindRouteBetween, which works from two pieces rather than two specific connectors. The help text has to catch up, or the feature stays hidden. I'm extending that same paragraph rather than adding a separate section, because the profile is a tool for grades and belongs next to Start Grade, End Grade and Recalc.

The wording has to match what users do. They open it from the Layout menu and need two pieces selected. Since FindRouteBetween picks whichever ends give a route, I don't ask users which ends to choose. The text describes heights, grades and clearances where other track crosses, dragging a joint's dot to set its height, and an Even Grade button. I'm keeping it one string continuing the existing paragraph. The names "Height Profile" and "Even Grade" still need a check against the actual menu and dialog labels so the help stays accurate.